When the ground-loss or ovalization series fails its term-count search, the solver still cuts it at 1000 terms. At extreme inputs such as r/h = 0.001 with nu = 0.5, the ovalization coefficients level off at rounding size instead of decaying. Summing them up to 1000 terms then overflows near the cavity, and field values there come out undefined. The wanted behaviour is for an unconverged ground-loss or ovalization series to still give defined values everywhere. The warning should still appear, and it should say where the series was cut.

Today `computeCoefficients` solves the ground-loss series at `maxTerms` and the ovalization series at `s.nOval`, and asks `findTermCount` for the index where the terms have decayed. When no index is found, the count stays at N, and for the ground-loss series N is `maxTerms`. `warnIfNotConverged` then says the values "are not reliable and may be undefined near the cavity". The cause is that a series whose terms stop shrinking is summed through its growing tail, and near the cavity that tail overflows.

The other file now has `findTermCountOrCut`. It keeps the found result when there is one. When there is not, it falls back to `seriesGrowth(...).smallestTerm`, the index J ≥ 3 where log J + log(|b_J| + |d_J|) − J·log α is smallest. That is the natural point to stop an asymptotic-like series, so I switch both the ground-loss and ovalization searches to it. If no term qualifies, the smallest term comes back as 0, and the cut falls back to N. For ovalization, `s.nOval` is still clamped to `maxTerms`. The `found` flag stays false, so the warning logic and its "acts" conditions do not change. Only the text changes, and it now comes from `notConvergedWarning(part, maxTerms, r.count)`, which reports the count where the series is cut. I update the comment above `warnIfNotConverged` to match. The buoyancy series, in another part of the code, still cuts at 1000 terms, so the comment should say that.

The sweep test should pin the result down at r/h = 0.001 and nu = 0.5. `nOval` should be small (under 10) and the warning should appear only when dh ≠ 0. Every sampled value should be finite, and `undefinedMask` should be zero in both cases, not only when ovalization is off.